The application windows show the generic Qt or desktop icon in the title bar and taskbar, not the program's own icon. Every window should carry the program's icon, and it should look right at both the small and the large sizes the desktop uses.

Today PrepareToolkit sets up the font substitution for kUiFace to IPAPGothic, picks the Fusion style and sets up Japanese text for message boxes, but it never sets a window icon. As a result every top-level window falls back to the platform default icon. PrepareToolkit is the one place where application-wide toolkit setup happens, so a single QApplication::setWindowIcon call there covers all windows, message boxes included. That is better than setting an icon on each window one by one. I build one QIcon and add both the 16 and 48 pixel PNGs from the resource paths, so Qt can choose the right size for the title bar and the taskbar rather than scaling one image.

The images have to be in the Qt resource file under :/picture/. That probably needs a check, because a missing file leaves the icon empty without any error. A test could confirm that QApplication::windowIcon() is not null after PrepareToolkit runs and that its availableSizes includes 16 and 48.